Three report outputs are slightly off at their edges. The JSON debug document is written without a trailing newline, so the file is not a well-formed text file when it replaces the old one. The Prometheus metrics lose exactness for a module whose memory limit is the largest unsigned 64-bit value: the accounted-limit gauge should print exactly 18446744073709551615. History trimming under a size cap looks off by one: when two lines fit exactly within the cap, both should be kept. These files feed node_exporter, log readers and line tools, so the edges must be exact.

The report tests already check that the JSON document is replaced whole and has two modules. They say nothing about how the file ends. I want the writer to put out the document and then one newline, in the same atomic replacement, so that readers doing tail or wc see a complete line. The test should check that the parse still works and that the last byte is '\n'. Parsing alone passes either way, so it cannot pin this down.

For the metrics, the test sets a module limit of 1 << 20 today and compares the scraped gauge to that. A small limit never goes near the top of the range, so an exporter that goes through a double or a signed type would still pass. I am changing the limit to UINT64_MAX. That catches rendering in scientific notation, rounding to 1.8446744073709552e19, or printing -1. The test's own scrape lambda fills a map of uint64_t values, and it probably parses in a way I can't trust at that magnitude. So I'll assert on the raw text instead: the label set, a space, the exact decimal 18446744073709551615, and a newline. The exporter side then probably needs to format that gauge as an unsigned 64-bit integer, not as a floating value. I still need to look at how the other gauges are written, to see whether they share the same path.

For history, ap_history_append with a cap one byte short of two lines already keeps the file at or under the cap. The complementary case is missing. With the cap at exactly two lines' length, it should keep two lines, not drop to one. If the trimming compares with strict inequality, or counts the incoming line plus a separator it never writes, it evicts one line too many. I'll make the cap inclusive, so a file whose size equals the cap is allowed. Then I'll assert that after appending with tight + 1 there are exactly two lines.

That new append changes the state later checks depend on. The block that injects allocation failures into pmem_live_debug and then checks that nothing leaked and no .live file was left also asserts the history line count. That count moves from 1 to 2. The point of that check stays the same: failed live dumps must not touch the history file. It just has a different baseline now.

Edge cases I'm keeping in mind: the newline has to be part of the temporary file before the rename, not appended afterwards. The UINT64_MAX limit also has to behave sensibly as "effectively unlimited" for the 5000-byte allocation that follows. And the tight cap of 2·size−1 must still produce a file no larger than the cap, so the exclusive side of the boundary remains covered.